The line buffer frames all received bytes by end-of-line only. It cannot take a counted block, such as an IMAP literal announced by a line ending in "{n}", whose n bytes may contain CR LF and must reach the reader whole and unsplit. Framing by line breaks those blocks apart and throws off everything that follows. Callers of the line buffer, and of the TCP and SSL clients above it, need to ask for the next n bytes as they arrive, whatever they hold, and then have line framing resume. Clearing the buffer should also cancel a pending count.

At present `LineBuffer::NextLine` has two paths. With an empty eol it hands up the unread bytes, at most the capacity of them. Otherwise it scans for the end-of-line and returns only complete lines that fit in capacity. Nothing lets a reader say "the next n bytes are payload". An IMAP literal such as "a\r\nx0001 OK\r\n{3}\r\nz" would come back as separate lines, and the inner "x0001 OK" and "{3}" would look like protocol lines. That breaks framing for the rest of the stream.

I want a running byte count that overrides framing. While the count is above zero, `NextLine` returns whatever unread bytes there are, up to the lesser of the count and what is framed, and subtracts what it hands out. When the count reaches zero the normal eol path takes over on the very next call. Setting the count also resets `scanned_`, because any earlier scan for an eol may have looked past bytes that are now payload. `Clear()` must zero the count too, or a stale count would swallow the next connection's lines. I prefer this over having callers switch eol to empty and back. That approach can't stop at exactly n bytes, and it would lose the configured eol and split settings.

Above the buffer, `TcpClient` needs a pass-through that callers invoke from inside a delivery, so the bytes right after the announcing line are counted. `SslClient` has two buffers, so its version must target the one that frames what the host sees: the channel's buffer when TLS is on, otherwise the TCP one. Getting the channel buffer can fail to allocate, so that path returns the out-of-memory code.

Edge cases. A count of zero, as in "{0}", must leave the next line framed normally. A count larger than the capacity must go up in capacity-sized pieces, and with a small capacity the pieces split mid-block. Chunked input must not matter: the count may be set when none of the block has arrived yet, or when part of it is already buffered.

The tests run a reader that appends counted pieces to the current block and parses "{n}" from lines. The stream holds a literal containing CR LF, an embedded "{3}", and a trailing "{0}", fed whole, byte by byte, and in 5-byte chunks, at the default capacity and at 8. The blocks must come back exact, at the default capacity the lines must resume with ")" and "* 2 EXISTS", and the count must end at zero. A second test checks that `Clear` drops a running count and that line framing works afterwards. The client-level test checks the same behaviour over plain and TLS connections.